The player window now plays real video, but the guided tour that drives the window and takes screenshots never plays anything. No step double-clicks a library item and waits for frames, so the tour has no "playing" screenshot. Nothing checks that the item the plug-ins see as current is the one actually on screen, or that Space pauses. The later transfer step also starts a video with Enter and then lets it run. The tour should show a video playing a little way into the clip, then paused, and should leave the transfer step's video paused so it stays current.

The tour, PlayerTour, opens the window, fills the library, and takes screenshots with shoot(). Until now the screen was a label, so there was nothing to wait on. The window now has a VideoPlayer and a VideoView behind the videoPlayer() and videoView() accessors. That lets the tour check real playback: frames reach the view, the position advances, and a pause takes hold. I want a step that plays the first library item and takes a screenshot called "playing".

To start playback I use a double-click on the library list's viewport, not Enter or playSelection. Double-clicking is what a user does, and the view plays whichever item the press of the double-click landed on. So before the double-click I scroll the item into view, take the centre of its visual rect, and send a mousePress first. I note the wanted id from library()->items().at(0).id before clicking, so I can compare it with nowPlaying()->currentItemId() afterwards. That comparison is the point of the step: the plug-in side reads the current item, and it must match what is playing.

Frames can be slow to arrive, especially on the first decode, so I give waitFor a generous 20000 ms. I wait until framesShown() is above 10 and position() is at least 1000. That puts the screenshot a second into the clip rather than on a black or first frame. If that fails, I put view->message() into the failure text so the reason shows up. Then I send Space to the view and wait for isPaused(). This pins down that the key reaches the view and pauses playback. It also keeps the screenshot steady.

In transferWhatIsPlaying, Enter already starts a video. If it keeps running, it could end and the current item could change under the later steps. So I wait for isPlaying() and then pause with Space. A paused video stays the current item. This file now has to include videoplayer.h and videoview.h. The new step still needs to be placed in the tour's run order, probably after startPlayer.